The renderer needs a front-to-back walk that transforms each map vertex into camera space once per frame and caches the result. Those cached positions have to match what polygon drawing computes bit for bit. Otherwise the walk's conservative skipping could lose pixels the painter's walk would draw.

Today TransformVertex does the camera-space transform inline. It reads ViewMatrix.m, widens the vertex coordinates to double, forms each of x, y and z as a dot product with a matrix row plus the translation, and rounds the result to float. The new front-to-back walk wants exactly that position for every vertex, cached per frame, without the texel scaling of u and v. If I write the arithmetic again in the walk, the two copies could drift in operation order or precision. The walk's margins rest on its cached values matching the painter's, so any drift would break them.

I'll move the position arithmetic into an inline function in the header and have TransformVertex call it. That keeps a single definition, and the result stays bit-identical because the expressions are unchanged. The header then needs ViewMatrix and the full MapVertex, so its forward declarations become includes of the render and map headers. A test should check that this helper and TransformVertex agree exactly on x, y and z across varied matrices.